The library says nothing about thread cancellation or pthread_exit. A host that cancels a thread calling into it, or ends a thread from inside a callback, gets undefined behaviour: locks held or the process aborted. The C++ header should document what hosts may rely on here.

Today the class comment for CQuillon covers processes and fork but says nothing about ending threads. The library does work that contains cancellation points: Stop joins threads and closes sockets inside destructors that may not throw. The notification path in CQuillonSource::Notify and the C export SendXMLMessage both wrap host code in catch-all handlers. Those handlers would swallow the forced unwind of pthread_exit, which aborts the process. The C side now holds cancellation off in every export and rethrows abi::__forced_unwind. The C++ header has to promise the same contract in its own terms: CreateQuillonInstance, the operations, deleting the instance, OnReceive, and the sink instead of pfnReceive.

I am stating the rule in the header rather than leaving cancellation enabled and handling it at each point, because unwinding through noexcept destructors cannot be made sound. There is one narrow case. The "not connected" reply runs OnReceive synchronously on the host's thread, and there pthread_exit is allowed. The asynchronous cancellation type stays forbidden. Tests should check three things. A cancel that is pending before a call, or that arrives during it, takes effect only after the call returns. After pthread_exit inside the reply, another thread can still use and release the instance. The caller's previous cancel state is restored.